A ground offset that parses but is absurd for the bench still runs a whole calibration. The low readings end up beyond the scale or far from the high ones, the tables run flat into the clamp, and those tables are written to the correction files as if all were well. The usual way this happens is typing "12" meaning millivolts. The run should instead stop before any correction file is written, naming the channel whose readings are implausible, and leave Go enabled. A bad offset must never silently produce a miscalibrated board.

The parameterised offset test currently sorts each offset text into three ends. Converts means the run completes, NotANumber and Overflows mean it stops before anything is configured. The "LargestThatFits" row, 5e304, is filed under Converts. Its comment accepts that the low readings become enormous and the tables run flat into the clamp, and the test then checks, through `run.record`, that each file holds exactly that clamped table. So the current behaviour treats a wildly wrong offset as a successful run and writes it out.

The cause is that the offset is only checked for being a number and for fitting a double once scaled by 65536 / 20. Nothing asks whether the corrected low readings still make sense against the scale or against the high readings. I want a plausibility check on the readings before any table is built. It should stop the run with a message naming the channel.

The alternative the old comment hints at is to keep clamping and trust the files. I reject it because a flat table on disk is worse than no table: it gets loaded onto boards and looks valid. I also do not want to reject offsets up front by a magnitude limit on the text. The conversion itself is fine, and `GroundOffsetCounts` should still equal volts / 20 × 65536. What is wrong is the readings that result.

So I add a fourth end, OffScale. Both 5e304 and a new "MillivoltsTypedAsVolts" row of "12" use it. For these, the test checks that the conversion happened, that the outcome is Stopped, that the message starts with "Channel 0 ", and that the directory holds no files. Go must be enabled in every case. The early-stop branch, which checks no log lines and no ADC_SetConfig calls, now applies only to NotANumber and Overflows. An OffScale run does configure and scan before it notices.

The run helper may surface the failure as a thrown ReadingsError, because the button path rethrows a result's error. The test therefore catches that type and insists it only occurs for OffScale. This fits a wider reshaping: GoButtonClick returns a RunResult instead of filling a RunRecord through the services, with `completed()`, an outcome, a message and the low/high counts. The Converts path moves to `run.result.LowCounts`/`HighCounts` and `run.result.completed()`. Elsewhere, the fault-table tests gain Stopped and UploadsFailed ends, and the button tests switch to the returned result. In the offset-to-counts cases there, the " -0.5 " offset becomes " -0.05 ", since half a volt on the 5 V range probably trips the new check. Whatever the readings check is, it must leave the existing ".000", "0.01" and "0,01" runs completing.